Reading text through the SQLite tables costs more than it needs to. String members are handed to SQLite in place, but with a length. So whenever SQLite needs a NUL-terminated value, for example in text functions or sqlite3_column_text, it copies the string, even though the mapped file already ends it with a NUL. Single-character members are copied on every row. Text from the file and fixed character texts should reach SQLite without a copy, and the values queries return should stay the same for well-formed files. This matters for scans over large classes.

Today Column::Put gives a string member to SQLite with sqlite3_result_text64, passing the pointer into the mapped file, its exact size and SQLITE_STATIC. That avoids the first copy. But SQLite only trusts a value to be NUL-terminated when it gets no length. Because a length is passed, anything that wants a terminated string copies it first. A character member is worse: it is passed as SQLITE_TRANSIENT, either as the byte in the file with length 1 or as a two-byte UTF-8 buffer built on the stack. So SQLite copies it every time.

For strings, I can pass -1 as the length with SQLITE_STATIC. SQLite then counts the bytes itself and knows a NUL follows, so no copy is needed. This depends on every string in the file ending with a NUL, which I believe the store checks before handing out the view; I still want to confirm that in GetString. I could instead keep the length and accept the copy, but then the whole point is lost. The one behavioural difference comes with a damaged file that has a NUL inside a string: the text now ends at that NUL instead of running to the stored size. I'll write that down in a comment next to the explanation of why values go in without a length. Blobs have no trailing NUL, so they keep their length and are copied only when asked for as text.

For characters, the neat answer is a table built once at compile time. It holds the NUL-terminated UTF-8 text of every code from 1 to 255, one byte below 0x80 and two bytes from 0x80 up. Each row returns a pointer into that table with -1 and SQLITE_STATIC. Code 0 still gives NULL, so slot 0 is never used. Since the table is constexpr and lives for the whole program, SQLITE_STATIC is correct.

Reference ids are built in a stack buffer, so they have to stay SQLITE_TRANSIENT. Still, passing them the same way keeps the code consistent. I'll make FormatId write a trailing NUL and return void instead of the length. It stops to_chars at end - 1 so the NUL always fits within kIdChars. The declaration and its comment in the header need the same change, and any other caller that used the returned length needs a look.

Tests should check that character codes 0x01, 0x7F, 0x80 and 0xFF come back as the right text and that 0 gives NULL. They should check that strings compare and report the same length() as before, including when passed through text functions, and that reference ids still read as "CLASSNUMBER:POSITION". It is also worth testing large class and position numbers, to make sure they fit within kIdChars together with the NUL.